The music and movie play pages each build the same file-state strip by hand: the storage and play-mode icons, the equaliser preset button, the position and length texts, the progress bar and the wait animation. The two copies have already started to drift. The helper that places an element differs between the pages, and the bar constants are repeated in both. I want one shared definition of this strip that both pages use, so that a change to it lands on both pages at once. Each page must still place its progress bar at its own left edge.

In the music page, `BuildPlayPage` builds the strip inline. It places the storage and mode icons as hidden icon elements under `MUS_STORAGEICON` and `MUS_MODEICON` and a `CEqPresetPanel` at 517,330. It adds the `MVC_POSITION` and `MVC_LENGTH` texts and calls a local `AddProgressBar`, which hard-codes the bar at 25,359 with width 465 and height 27. It also assembles ten paths, wait01.bmp through wait10.bmp, for the `MFS_WAIT` icon. The file has its own `Place` template returning void, plus the bar colours, sizes and icon path tables. The movie page holds nearly the same code: a `Place` that returns `T*`, its own `AddProgressBar` with the bar at x 27, and an `AddWaitPicture` helper.

The problem is duplication that is already drifting. There are two `Place` variants with different signatures and two copies of the bar geometry and colours. The only real difference in the strip is the bar's left edge, 25 on the music page and 27 on the movie page. Anything else that differs between the copies is accidental and would only grow.

I'll move the strip into a small shared unit. It will have one function for the icons, preset button, times and bar, taking the bar's left edge as a parameter, and a second function for the wait animation. Each page then keeps only a `kBarLeft` constant. I considered parameterising more, such as the bar's top, width or colours, but both pages use identical values, so an extra parameter would only invite new drift. I also considered keeping per-page copies and factoring out just the bar, but the icons and times sit right beside the bar and change with it. The wait animation stays a separate call because it is conceptually an overlay, not file info. The element-placing template belongs with the other media helpers. I'll use the movie page's form, which returns `T*` and takes flags, so the bar setup can check for null after creation the way the movie page already does.

The ids need care. The music page used `MUS_STORAGEICON` and `MUS_MODEICON`, while the shared code will use `MFS_STORAGEICON` (3446) and `MFS_MODEICON` (3445). Whatever on the music page shows, hides or sets the frame of those icons by id has to find them under the new ids. I still need to check how the `MUS_` values are defined and where they are looked up. `MFS_WAIT` used to reach this file through `MediaFileSheet.h`. Now it will come from the new header, so I'll swap that include and confirm that nothing else here still needs the old one. The order in which children are added stays the same, with the bar before the wait animation, so layering should be unchanged. Allocation failure stays harmless because the placing helper returns null and the bar setup returns early.

Beyond the two pages, other users of the old header and of local `Place` helpers probably need a look. Once `Place` goes away, its callers on the music page, such as the spectrum meter, must switch to the shared helper. Includes that only served the removed code, such as `<string>`, may become unneeded here, but other code in the file might still use them, so I'll check before dropping any.

A test should pin down the music page's progress bar at x 25, y 359, size 465 by 27, and the movie page's bar at x 27 with the same size. It should confirm that both pages have hidden storage and mode icons at 517,292 and 584,292 under the shared ids, with 2 and 5 frames. The wait animation should be hidden at 363,203 with ten frames named wait01 through wait10. The test should also check that position and length texts exist on both pages.